The site's Atom feed is built by re-reading the wall's log, and that causes several problems. The log's text format cannot reliably separate a signature containing "  - " from its text. A line that the sysop removed, or that came from a blocked caller or blocked board, still shows up in the feed. Entry ids depend on log order and timestamps.

The feed should instead reflect the lines the wall actually shows, taken from the wall's history. It must still keep callers' names out, with ids that stay stable as the history grows.

The site should also offer paged, dated pages of earlier lines, newest first. Stale pages should be cleaned up.

Today `RecentPostings` takes the parsed log, a wall number and a limit. It skips other walls' postings and takes the time from `LogTime`. It builds each id by hashing the wall, date, time, signature, text and an ordinal that tells identical postings apart. Signature and text pass through `ShownText`. The trouble is the source itself. The log keeps "SIG  - text" lines, so a signature holding "  - " splits in the wrong place. The log also knows nothing about moderation, so a line the sysop removed, or one from a caller or board on the block list, still lands in feed.xml. The ordinal trick makes an id depend on how many identical twins came before it in the log, which is fragile.

The wall now keeps a numbered history per wall, with posted time, signature, text, poster, board and a removal mark. I want the feed to read that history instead. I'll add a per-line conversion, `WebLineOf(line, wall, sigColor, textColor)`. It gives each line an id hashed from the wall, the history's own line number, the posted time, the signature and the text. The number alone would tell twins apart. Adding time and words keeps a history that was begun anew from reusing an old id for a different line. The wall number stays in, so the same line on another wall is a different entry.

`RecentPostings` then only takes lines already in newest-first order and a limit. The filtering of removed lines, blocked callers and blocked sources happens before it is called, using the moderation file. The caller match there should tolerate case and surrounding blanks, since a poster of "  troll  " must match "TROLL". I'd rather not reuse the log path with a moderation overlay, because the log still can't give me whole signatures or removals.

Since the history keeps raw typed fields with colour codes, I also need the shown form with colours. `TypedRuns` walks the field from a start colour, switches colour on a backquote code, and produces runs of the shown characters. The feed uses the plain joined text, so "`4C" arrives as "C". The new history pages use the runs as coloured spans.

Those pages are the second half of the work. The first page is history.html, holding 100 lines, and later pages are history-2.html and so on. Each page is newest first and uses an `<ol start>` that continues the numbering. Each line carries a `<time>` stamp in UTC and is escaped like the main page, under the same content policy. Pages link to each other with Older and Newer links. index.html links to the first page as "Earlier lines", and wall.json gains a history object with the page name, page count and line count. A rerun with fewer lines must delete history-N.html pages it no longer fills. It should touch only regular files whose name is exactly that numbered pattern, and leave directories or files like history-notes.html alone.

The tests should pin down several things. Ids must stay stable as lines are appended and must differ for twins and across walls. The feed's author must be the signature, so "a  - b" stays whole. Removed lines, blocked-caller lines, blocked-board lines, other walls' lines and log-only lines must all be absent, and the poster's name must stay out of every page. `<updated>` must equal the newest shown line's time. For the pages, 150 lines should split 100 and 50. Script text must be escaped, with no `<script` left. The colour span for a coded signature must appear, the timestamp format must be exact, and stale-page cleanup must spare directories and non-numbered names.